Materials are looked up by name alone, so two makers that call a material the same collide. The saturation list can then hand one maker's figure to another maker's material of that name. There is also no way for users to bring their own permeability tables, for example a ring measured on the bench, in the same format as the shipped data files. Such tables should be able to say which catalog core they were measured on. They should appear after the makers' materials and must never be mistaken for or override a maker's table.

Today `MaterialLibrary::ferrite` takes a bare name and returns the first table in `ferrites` whose `name` matches. `saturationGauss` falls back to the first saturation entry whose `material` matches that name. Nothing in either path looks at the maker. That held only because the shipped set happens to have unique names. The shipped-tables test even inserts names into a set to check this. Once users can add their own files, a name like "43" or "N87" is no longer enough. A user's measurement of a ferrite is a different thing from the maker's data sheet table, even when it carries the same name. Likewise another maker's N87 must not borrow TDK's saturation figure.

I will identify a material by maker and name together, in a small `MaterialKey` struct with equality and an ordering for ordered containers. I write `operator<` through `std::tie` by hand, because moc cannot read `<compare>`, so a defaulted spaceship operator is out. `PermeabilityTable` already has a `key` field, but it holds the file stem. Keeping that name for the file stem would be confusing next to a real key, so I rename the field to `file` and add a `key()` method. Each reader and test that uses `.key` has to move to `.file`.

For user tables I keep a separate vector, `userMaterials`, rather than mixing them into `ferrites`. That keeps `ferrites` in the order of the material lists, makes user entries come after the makers' ones, and lets `isUserMaterial` answer directly. `ferrite(key)` searches the makers' vector first, so a user table never stands in for a maker's. The invariant that no user table shares a key with a maker's table or with another user table is kept by the code that adds user materials, not by the lookup. The lookup is only a guard. A user table may also name the catalog core it was measured on as a family key plus a size, such as "ferrite-ft" and "FT50". I add this as an optional `MeasuredCore` that maker tables never have. The file reader must accept `core_family` and `core_size` only when both are present, and reject an empty size.

For saturation, a table's own non-zero value still wins. Otherwise the list entry must match on both maker and name, so `SaturationEntry` needs its `maker` populated. That still needs a check where the list is read.

Every caller of `ferrite("43")` now has to pass a key such as {"Fair-Rite", "43"}. Tests should pin several things down. `saturationGauss({"TDK","N87"})` still gives 4900, and {"Ferroxcube","N87"} gives 0. A table's own saturation is preferred. A parsed table has no core unless its file names one. Half-specified or empty core fields are rejected. A user table measured on a named core is found by the core finder and lacks exactly what its file does not give.